Every path lookup on an emulated drive is slower than it needs to be. Each time a path is resolved, the drive's table entry is run through realpath again to find the drive root, even though the entry almost never changes. Then, for every component walked, the host file is stat'ed more than once. Paths are resolved very often, so this overhead adds up. Resolution should do less filesystem work and return exactly the same results and error codes. The one thing it must keep doing is noticing when a drive's folder has gone away, for example when a medium is removed.

Today driveRootOf calls driveEntry to find the drive's entry in the table, which means lstat on "x:" and then "X:". It then calls realPath on that entry and stats the result to confirm it is a directory. This happens on every call, and resolve probably calls it for every path. The per-component walk in resolve is also wasteful. lookup lstats the exact name and, if that fails, scans the folder. resolve then lstats the chosen name again. For a non-final component it stats the target once more to check that it is a directory.

The realpath of the table entry is the costly part, and it is also the most stable. I want to remember the resolved root for each drive in State, in a small per-drive cache. The key is the entry's path together with its dev, inode and mtime, all taken from the lstat that driveEntry already does. I let driveEntry fill an optional struct stat, so finding the entry costs nothing extra. If the entry is replaced, the inode changes. If a symlink is rewritten in place, the mtime changes. Either way the cache misses and realpath runs again. A time-based expiry would be the obvious alternative, but it would either serve stale roots or save little, while keying on identity is exact for the usual case. I still stat the cached root on every hit. The link can be unchanged while the folder it points to is gone, and in that case the drive must still report ioDriveNotReady. On a miss, or when a hit fails that check, I clear the entry before recomputing. That way a failed realPath never leaves a stale root behind, and I only record the new one once it has validated as a directory.

For the walk, lookup should hand back the stat it already has. On an exact hit the lstat result is exactly what resolve needs. After a case-insensitive match from the directory scan, I lstat the name that was found so the caller still gets its mode. If that lstat fails, the entry probably vanished between readdir and lstat, so I return ioPathNotFound, which is what resolve's own lstat would have returned. resolve then drops its second lstat. For a component that is not a link, the lstat mode already tells me whether it is a directory, so the extra stat on intermediate components goes away. Only a symlink needs a following stat. I put that after the inside check, and it overwrites ls with the target's stat for non-final components.

A few edge cases need care. A final component that is a link keeps its lstat info and is not stat'ed, which is the same as before. On a case-insensitive match the caller now gets its stat from the new lstat in lookup. The drive cache lives in the static State, so it is per process. I need to check that anything that resets State, or remaps drives through other paths, still behaves correctly. It probably does, since a remap changes the entry's identity.

Callers of lookup have to pass a struct stat now. I should search for any other callers besides resolve and update them.

Tests should cover several things. Repeated resolution on a drive must give the same host paths as before. If the link is retargeted to another folder, the new folder must be picked up. If the target folder is removed while the link stays, the result must be ioDriveNotReady. If the entry is deleted, the result must be ioPathNotFound. A case-insensitive match must still resolve through both directories and links. A file used as a middle component must still give ioPathNotFound. A link pointing outside the root must still give ioAccessDenied.